The red START! word under the board starts a game when clicked, but a screen reader meets it as a plain label with no press action. A blind player can't tell it is a button or start a game from it. It should be announced as a button and be pressable through accessibility.

Today Label8 is a ClickLabel. It emits its signals from mouse events, so assistive technology sees ordinary static text and offers no way to activate it. Adding a keyboard shortcut alone would not fix this, because the screen reader still reports the wrong role. I'd rather give START! its own label class, ButtonLabel, derived from ClickLabel with a clicked() signal, and install an accessibility factory once, from that constructor. The factory returns a QAccessibleWidget with the Button role. It puts the press action ahead of the inherited actions, and pressing emits clicked() only when the widget is enabled. It also falls back to the label's own text for its name when no accessible name is set.

The header declaration and the construction in buildControls must both switch to ButtonLabel. The code that starts a game probably needs to follow clicked() and still needs a look. The test in the names-window suite should query the accessible interface of Label8. It should check the Button role and check that the action interface lists pressAction. Then it should do that action and confirm gamestate becomes "PLAY", the same as a click.